The printer tests make their own scratch folders under the system temp directory, and they clean them up by hand. One test removes its folder only as its final statement, so a failed ASSERT earlier in the test leaves the folder behind. The print-dialog fixture builds its own folder and deletes it in its destructor. Each test names and cleans its folders in its own way. Tests should get a scratch folder that is always removed when the test ends, even when the test fails partway.

In the printer DC test, a local helper TempFolder builds a path from the temp directory, the process id and a name, creates it, and returns it. The disk-full test calls it with "full" and calls fs::remove_all(folder) as its last line. An ASSERT_TRUE or ASSERT_GT firing earlier returns from the test body, so that cleanup never runs and the folder stays in temp. The print-dialog fixture does something similar. It builds m_dir from the pid and the current test name in the constructor and removes it with an ignored error_code in the destructor. Both places repeat the same logic.

I'll move this into one shared RAII helper, tavtest::TemporaryFolder, in tests/TemporaryFolder.h. It takes a prefix, creates a unique folder, exposes it through Path(), and removes it on destruction. A fixture destructor would also work for this file, but these are plain TEST cases, and a shared type removes the copy in the other file too. The helper has to make the name unique on its own. The old names relied on the pid plus a test name, and the new constructor takes only a prefix. Destruction should swallow errors, as the fixture's ignored error_code did, so that unwinding never throws.

In the fixture, member order matters. m_folder has to be declared before m_dir so that m_dir can be initialised from m_folder.Path(). In the disk-full test, the check that the folder is empty after the failed write now reads folder.Path(), and the trailing remove_all goes away. The tests should still pin down that the failed document leaves nothing in the folder and that a retried write produces a PDF larger than 8192 bytes. Nothing in temp should outlive either test.